The document's wait for the card's answer to a command can only be shortened through a process-wide static setter. Tests have to remember to set it in SetUp and restore it in TearDown, and one forgotten reset leaks a short or long timeout into unrelated tests. Callers such as the command-line tool cannot pick a timeout for a single document either. The wait should belong to each document and be chosen when the document is created, with the usual 10000 ms when nothing is given.

Today the document keeps its response wait in an anonymous-namespace atomic, g_responseTimeoutMs, which starts at kResponseTimeoutMs (10000). The static SetResponseTimeoutForTesting overwrites it, and passing 0 restores the default. WaitForResponse reads that global on every command. Because the value is global, every test fixture touching it has to pair a set with a reset. A fixture that forgets the reset leaves the wrong value in place for the next one. It also means two documents can never run with different waits.

I'll let the constructor take the timeout as a std::chrono::milliseconds with kResponseTimeout as the default, and store it as a const m_responseTimeoutMs. Turning the constant into a chrono duration makes the unit part of the type at the call sites. WaitForEvent wants a uint32_t, so the constructor clamps the count to at least 1 and below platform::kInfinite. That way a zero or negative value can't turn into an immediate failure, and an overly large one can't turn into an endless wait. Then I remove the static setter and the global.

The callers need updating. OpenSession passes session.responseTimeout, or kResponseTimeout when none is set, and the tool tests pass it through RunTrctool. The document and UI tests pass a short wait to the constructor and drop their setter calls. The library's own waits move to a scoped linekit::WaitLimit. CStatsForm's refresh period gets the same per-instance treatment. Tests should confirm that a silent card still times out within the short wait, closes the adapter and shows the "not responding" message, and that a default-constructed document keeps 10000 ms.